The simulated lab offers a fixed set of processes: none, heater, tank, motor valve, lab heater and two tanks. We want an electric oven as a new process. Its temperature should follow the heater power on analog output 2 through one slow lag, from 20 °C cold to 250 °C at full power, and be read on analog input 4. Adding a process today means editing the plant factory, the name list, and the hand-written channel labels in the process chooser, which can drift apart. The process list and its channel labels should come from one place, so the chooser always matches what each process really reads and drives.

Today each process is described in several places. MakePlant is a chain of name comparisons. PlantNames returns a fixed array of six names. The board panel keeps its own kPlants table, with channel text typed by hand, such as "Tank (A2uit, D2uit → A2in, D1in, D2in)". The process view also picks what to draw by comparing names. An oven would have to be added to every one of these, and nothing checks that the typed channel labels match the model.

I'll keep one table, kPlantTypes, next to the models. Each entry holds the name, the Dutch display text, bitmasks for the analog and digital outputs the process reads and the inputs it drives, and a factory made with a small Make<Model> template. PlantTypes() exposes it as a span. FindPlantType, PlantNames and MakePlant can then be built from it, and PlantChannels can write the label from the bitmasks. The bitmasks must rebuild the old labels exactly: heater A1uit, D1uit → A1in; valve D3uit, D4uit → A3in; twotanks A2uit, D2uit → A2in, A4in, D1in, D2in. "none" has empty masks, so it should show without parentheses. I'd rather do this than add a seventh if-branch and a seventh hand-written label.

The oven reads AnalogOutput(2) as a percent. It sets the target to kAmbient + (kHottest − kAmbient) × power / 100 and moves toward it by kOvenShare on each TakeSubSteps substep. The measured temperature is mapped onto 0..100 % of the 20..250 span and written to mux input 4. InputByte clamps at 100, which handles overshoot at the top. A cold oven with noise can read below ambient, giving a negative span. I still need to check that PercentToSignal or RoundToByte clamp the low end, so that cold reads 0 as the header comment says. Readings reports "temp" and "power", and the view can look values up by those names. The view will probably need an oven picture, likely one that reuses a thermometer.

Tests should check that MakePlant("oven") gives a plant named "oven" starting at 20 °C, and that PlantNames keeps the old order with "oven" last. PlantChannels should produce the old labels for the existing processes and "A2uit → A4in" for the oven. A long run at full power should settle near 250 °C with input 4 near 255. At zero power input 4 should stay at 0.